When a request handler never returns, stopping the headless service today hangs or ends untidily. The process should end within the stop budget, leave that handler behind, say on stderr that it did so, and exit without running static destructors beneath the still-running thread. The startup line should also name the configured listen address when it is not "all local addresses", so operators can see where the service is bound.

Today RunHeadless calls host.Shutdown() and ignores the outcome, because Shutdown returns nothing. In main, the only case that ends the process with _exit is when ServiceHost::AbandonedConnects() is positive, meaning a thread is stuck in a driver. Shutdown is changing to return false when a handler does not join within StopBudget::kHandlersJoin. In that case it writes a notice and keeps the pool open. A process that then returned normally from main would run static destructors under a live handler thread and could crash or hang. So I capture !host.Shutdown() in a file-scope flag, handlers_left, on both the early-failure path and the signal path. main then uses _exit(code) when either condition holds, and flushes cout first as before. A flag is simpler than threading a second return value through RunHeadless, which has to stay shaped like RunWindow.

The startup message also hard-codes "(all local addresses)". Listen now takes an address, so I compare host.api().host() with Api::kDefaultHost. On a match I keep the old wording; otherwise I print " on " plus the address. The ternary has both branches as std::string. A test should confirm three things: a handler that never returns lets the process exit with the normal code, the stop-time notice appears, and a non-default address shows in the banner.